The text field tests each create and destroy their own window and GL context in suite setup and teardown, and they pin driver modules and release GUI fonts by hand. That duplicates setup other GUI test suites probably need too, and it makes font and texture lifetime fragile across suites. The tests should instead run against a single window and context shared by the whole GUI test binary.

Right now TextFieldTest owns a static std::unique_ptr<amb::Window> that SetUpTestSuite creates at 320 by 200, then calls amb::test::pinDriverModules from the glDriverPin header. TearDownTestSuite calls GuiFonts::release before resetting the window, because the font textures must go before their context. Every GUI suite that does the same builds a new context. Fonts are a process-wide cache, so a suite that forgets the release-before-reset order, or that runs after another suite has torn its context down, ends up with stale textures. I'd rather keep one window alive for the whole binary, reached through the guitest::window() accessor in a guiTestWindow header. That header, and whatever startup code does the driver pinning and the font release at process end, still needs writing or checking. The fixture then only keeps a plain amb::Window* member initialised from guitest::window().

Because window is no longer static, post and text can become ordinary member functions, and the out-of-class static definition and the memory include go away. SetUp still calls processEvents before each test, so messages left over from a previous suite get drained. The existing text field tests, such as the one that types only letters, digits and underscores, should pass unchanged on the shared window. They also need to pass with other GUI suites in the same run, since that shows the context and fonts survive across suites.